The Coarsening test file does not match the project's formatting conventions. The module's own header sits alone above the gtest and standard library includes instead of in the project include group. The table of test cases is hand-wrapped in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any format check flags the file. I want the file to be formatted the way the project's formatter expects, with the test behaviour and every case value left exactly as it is, so later edits produce clean diffs.

The file opens with "handlers/layout/Coarsening.h" on its own, separated by a blank line. That follows the convention of putting the header under test first. Next come gtest, the standard headers set, utility and vector, and then "tests/handlers/LayoutTestSupport.h". The case table in GroupsNeighboursAroundCentresBreadthFirst is hand-packed. Each entry puts the name, node count and edge list on one line and crams several expected vectors onto the following lines. Nothing here is wrong functionally. The issue is that the layout is not what the formatter produces, so the next person who formats the file will rewrite all of it.

The cause is probably the project's formatter settings. Its include ordering apparently does not treat the tested header as a special main include. It groups project quoted headers after the angle-bracket ones, so Coarsening.h belongs just before LayoutTestSupport.h in the last group. For braced initialisers, it seems to keep an entry on one line when it fits the column limit. Otherwise it breaks the entry into one element per line rather than bin-packing. So "isolated and pair" and "loop" each collapse onto a single line. "path", "star", "leaves first" and "square" each get one field per line. I could try to tune the formatter so it keeps the hand-packed rows, or fence the table with formatter-off markers. But that would make this file an exception, when the point is to bring it in line with everything else. So I apply the formatter's output as it is.

The edge cases are about keeping the content identical. Each case's name, node count, edge list, the four expected vectors and the coarse edge list must keep their order and values. That includes the empty braces that end "star", "isolated and pair" and "loop". The explanatory comments must stay attached to the cases they describe. These are the notes about a later centre taking over shared neighbours, leaves of a hub numbered last, parallel edges in the square, and the loop being absorbed by its centre. Moving Coarsening.h below gtest is harmless here. The test code does not depend on include order. Whether the header is still self-contained, which leading it used to check implicitly, probably deserves a look elsewhere, for example wherever the implementation file includes it first.

Nothing else in this file needs to change. The loop over cases, SCOPED_TRACE and the assertions are untouched. Other files may get the same treatment, but I only state what is true of this one.

No new test is needed, since behaviour does not change. The checks are that the existing Coarsening tests still pass with the same cases, and that running the formatter on the file again produces no further changes. That second point pins down that the file is now stable under the project's style.